The console way into an analysis does not read field data the way `quenor run` does. A CSV or TSV data file is not converted to the data file, and the warnings are not placed on the table's lines. Both ways should read, convert and check the data alike, and both should stop on errors in a table.

This header now declares `runSite`, `FieldDataInput`, `readFieldData`, `dataFileWarnings` and `warningLine`. `MAIN__` gets its warnings from `dataFileWarnings`, which opens the file by name a second time. The bytes the run then reads from the data unit never pass through the table conversion, so a table is checked as if it were fixed-column. I will move the data declarations (`FieldDataInput`, `readFieldData`, `warningLine`) into a header of their own that every way through a run includes. I will replace `dataFileWarnings` with one call that takes the `RunContext`. It reads the rest of `DATA_UNIT` once into `run.dataBytes`, converting a table, and checks the result. It then binds the unit to those bytes. Reading by name again would still allow the two reads to differ. This header keeps only the site-run API, plus a forward declaration of `RunContext`.

Check warnings on a converted table refer to data-file records. I map each one back through `tableLines`, and use line 0 when there is no match. An empty file stays on its unit. Table errors end the run with their count. Other callers of `dataFileWarnings`, and the site-run code, probably need a look. Tests should cover a CSV through the console path, the table line numbers, the error message, and an empty file.